The Donate, Website and Manual commands in the menu open web addresses for the program's own pages, but the program has no such site, so these commands go nowhere useful. Instead they should open the user guide that ships with the program. That guide sits beside an installed program or in the source tree of a build. If no guide can be found, the user should get a clear warning rather than nothing happening. The Brickset API documentation link is a real external page and should keep opening as it does now.

Right now `on_web_page` scans a small table that pairs command ids with URLs. It opens the matching URL through `m_view.open_url`. Three of the four entries (donate, website, manual) point at addresses on a site the program doesn't have. Only the Brickset documentation entry is real. The table approach assumes every command has its own remote page. That assumption no longer holds, so I'm replacing the table with a single constant for the Brickset URL and a branch for it. Every other id opens the local guide.

I'm putting the search for the guide in the folders module as `user_guide_path(program_folder)`, next to the other path logic, not inline in the shell. That way it can be tested without a GUI. It checks `../share/doc/tandora/guide.md` for an installed layout and then `../../docs/guide.md` for a build under `<source>/build/app`. It cleans each path and returns the first one that is a real file. A folder named guide.md does not count. If neither exists it returns an empty string. The shell calls it with `QCoreApplication::applicationDirPath()` and turns the result into a file URL with `QUrl::fromLocalFile`, so `open_url` still gets a URL string.

When the path is empty, the shell shows a warning through `m_parts.prompt.message` using the text key `txt_guide_missing`. That key probably needs adding to the texts resources, which I still need to check. Tests for `user_guide_path` should cover the installed layout, the source-tree layout, neither layout, and a directory named guide.md that must be rejected.